The checksum job still uses its own digest types: a scoped enum for the kind of checksum and plain byte vectors for digest values. The rest of the documents code now works with integer digest-kind constants and QByteArray digests. Every exchange between them needs a conversion, and the two could drift apart. The job should compute, fold and hand over its checksums in the shared representation, and the results should stay byte for byte the same.

Today `ChecksumJob` indexes `m_run.selection` by `DigestKind`, switches on it in `HashBlockWith`, and queues tasks from a `kTaskOrder` array of enum values. `FoldChildCrc32` and `FoldChildren` take lists of `Digest`. I want the job header to pull in the shared digest definitions instead of the old set header. Kinds become `int` everywhere (`HashBlockWith`, `FoldChildren`, `On`), and child lists become `std::vector<QByteArray>`. I'll declare `DigestSelection` here as `std::array<bool, DIGEST_COUNT>`. `On` casts the kind to `size_t` before indexing. I also give `selection` a `{}` initializer so that a default `ChecksumRun` has every column off, not indeterminate values.

The risky part is ordering and byte access. Child digests are sorted before folding, and QByteArray holds `char`, which may be signed. A plain comparison could order bytes at or above 0x80 differently from the old unsigned vectors. So I'll sort with an explicit unsigned lexicographic comparison, where a prefix sorts before the longer entry. I'll write the finals through a small helper that returns the data as `uint8_t*`. I'm dropping the enum because its values would need casts at every array index.

The hash-core tests have to follow: `CoreDigests` returns QByteArrays, and `Hex` takes a QByteArray and casts each char to `uint8_t`. The test helper should also prefer /usr/bin/python3 when it exists. A test should pin the folding order for digests with high bytes, and check that the standard vectors are unchanged.